The unit tests use inconsistent suite names, and their shared helpers live under loose top-level names. Right now an HTTP client test is called HttpClient, a URL test is called Url, a theme-root test is called WorkspaceResolve, and so on. Some test suites also hold tests for a different module. That makes it hard to filter a run down to one module, and hard to tell from a failure report where the code under test lives. I want every suite name to start with the module it covers, and the shared test helpers to sit together under one clear place. No test's behaviour should change.

In this file the HTTP client tests sit under the suite name HttpClient, and the reason-phrase test sits under HttpStatus. The code they exercise is in the support module: the include is support/http_client.hpp and everything is inside mirelo::support. Other support tests already use a Support prefix, such as SupportText, SupportSha256 and SupportError, so this file stands out. A filter like Support* leaves its tests out today. The scripted server these tests rely on comes from a top-level header called test_support_http_server.hpp, and that name does not say what it is or whose it is.

My plan is to rename the suites to SupportHttpClient and SupportHttpStatus, keeping every test name after the suite unchanged. I also want to include the scripted server as helpers/scripted_server.hpp, so all shared fixtures live together in a helpers directory. The other test files are getting the same treatment. test_scratch.hpp becomes helpers/scratch_dir.hpp, and test_system_text.hpp becomes helpers/system_text.hpp. Suites elsewhere are renamed too: Url becomes SupportUrl, UrlConformance becomes SupportUrlWpt, OrderedMap becomes SupportOrderedMap, WorkspaceResolve becomes WorkspaceThemeRoot, and ValidateEndpointUrl and TokenFileTest become ConfigEndpointUrl and ConfigTokenFile. The SupportError cause-chain test also moves out of the general support test file into the file that holds the other SupportError tests.

One option would be to leave the names alone and rely on file-level filtering in the build. But gtest filters work on suite names, and the prefix convention is already half in place, so finishing it is cheaper. I could also keep HttpClient as the suite name and only move the header. That fixes the include tidiness but leaves the filtering problem in place.

These renames have to avoid collisions. gtest rejects duplicate TEST names within a suite across the binary, so none of the test names under SupportHttpClient or SupportHttpStatus may already be in use under those suites somewhere else. Moving the error test has the same risk, which is presumably why it is taken out of one file when it is added to the other: a copy would clash. The header move must be matched by the build setup. The helpers directory has to be reachable on the test include path, and the old header names must disappear everywhere, or some file will still include a path that no longer exists. I still need to check the test build file for that, and for any list of explicit test files or any filter strings in CI scripts that mention the old suite names such as HttpClient.

Nothing about what the tests check changes. The scripted-server replies, the body-limit cases, the trickle timing cases, the cancel case and the file:// refusal all stay as they are. The only things that change are the suite identifiers and where the helper header comes from. So the check is simple: the whole test binary should build, and it should list the same number of tests as before under the new suite names.

It is also worth confirming that filtering on Support* now picks up the HTTP client tests, the status test and the URL tests. That is the practical gain from this change. Listing with --gtest_list_tests before and after should show the same test bodies, just regrouped under module-prefixed suites.